The Traffic window lists every exchange in a table, but there is no way to see the timing of recent exchanges at a glance. I want a timing plot of the newest exchanges under the table. Clicking a point in the plot should choose its row in the table, and choosing a row in the table should mark it in the plot. Adding the plot must not make recording noticeably slower while the window is open.

Today the window header declares a table, a summary layout holding the statistics and diagnosis labels, and the Save as CSV… and Clear buttons. Both labels are refreshed directly on every statisticsChanged. I am adding a TrafficPlot member that goes under the table in a vertical splitter, so the user can move the line between them. The two views are wired both ways: the plot's rowChosen selects the row in the table, and the table's selection marks the row in the plot. The plot also scrolls when the chosen row lies outside its window of newest slots.

Redrawing the labels on every record is the expensive part. A selectable label lays out its text as a document each time. So I am adding showSummary, a single-shot QTimer m_summaryPause with a 100 ms interval, and an m_summaryDue flag. After a quiet spell a change shows at once. During a burst it is shown when the timer fires, so at most ten times a second. A modelReset, as after Clear, shows at once. The existing tests that read the labels right after a burst need to become QTRY waits. A new test should check that the plot and the table choose the same row, including the oldest row, an unanswered exchange, the newest row, and a row that has scrolled out of the plot. The benchmark should time the window with and without the plot.